The facade test fixture always starts the messaging service with fixed options and advertises an empty voipServer in the navigation response. Tests covering VoIP or call behaviour can neither give navigation a VoIP server address nor adjust the service setup before it starts. Individual tests need a way to do both, while existing tests behave exactly as they do today.

Right now the FacadeFixture setup fills in the MessagingService options (clock, uploadToken, fileUrl), builds the service from them, and then calls navi.setNavi with the service address, a hard-coded empty string in the voipServer slot, and the file store's upload address. Nothing in between lets a derived fixture or test change anything. A test that wants the client to see a VoIP server, or a service with different options, would have to copy the whole setup.

I'm adding a virtual hook that receives the options just before the service is constructed. Its default does nothing, so subclasses override only what they need. Next to it goes a voipServer string member, passed to setNavi in place of the empty literal. It defaults to empty, so current tests get the same navigation as before. A member is simpler than another hook because it is a single value. One thing to watch: the hook runs from setup, so it must be virtual and override-friendly. A subclass should set voipServer in its constructor or in the hook, since either runs before setNavi. A test should check that a fixture with a non-empty voipServer leads the client to that address, and that tests with the default still pass unchanged.